When an extract writes a file that did not exist before, it closes its work file and then moves it into place by name. On Windows that move means opening the file by name once more. The move should happen through the file already open, with no fresh open by name, while still never overwriting a file that has appeared at the target.

In DecodeIntoPlace the work file is closed with CloseChecked. Then, for a new target, MoveToNewName refuses to replace anything. For an existing target, ReplaceFileFlushed swaps the work file in and NoteReplacedIn records the folder. The gap is the new-file path. Closing first and then moving by name means that on Windows the file is opened again by name for the rename. Renaming through the handle still held avoids that second open. So I will send the successful non-replacing case through a new platform call, CloseIntoNewName. It takes the FILE, the work path and the target. The replacing path and the failure path keep their old order: close, then replace or give up.

On POSIX the new call is just CloseChecked followed by MoveToNewName. On Windows CreateNewFile must now ask for DELETE access. The call flushes and checks ferror before renaming with ReplaceIfExists off. If it cannot rename that way, as before Vista or for a name that will not convert, it falls back to close and move. A failure still leads to DeletePath(workPath). That is right after a failed move, but after a handle rename the file sits at target, so I should check that case. Tests should pin down that a target appearing mid-extract fails rather than being overwritten, that the time and attributes set before the close survive the rename, and that replacement still works.